When a session ends before a requested screenshot frame is reached, that screenshot is silently never written. A script that relies on screenshots then carries on with a stale file or no file at all. Any requested screenshot that was not taken should be reported as a failure of the run.

Today RunSession calls TakeScreenshots on each frame. When it ends, it takes the "last frame" shots (frame -1) only if frame is above zero. A request whose frame number the run never reaches, or a last-frame request in a run that produced no frames, is dropped without a word. The result lists no failure for it, so a caller cannot tell the picture is missing. I want a check after the run. It looks through options.screenshots and pushes a message into result.failures for every request that could not have been met. That means a frame at or past the final frame count, or a negative (last-frame) request when the count is zero.

I put this as a separate pass after the final TakeScreenshots, so the per-frame code stays simple. It works out what was missed from the frame count alone. It does not track which writes happened, because write errors are probably reported by TakeScreenshots itself. The message names the path, the number of frames run and the frame that was asked for. Tests should pin down three cases: a shot past the end fails, a last-frame shot with zero frames fails, and a shot on the final frame index does not fail.